The way a message's outcome gets filed is locked inside the sending loop. That covers moving it to Sent Items or Outbox, removing the draft or outbox record it came from, keeping unsent recipients as a draft, and telling the folders they changed. The loop also needs the live phone object just to record which delivery reports were asked for. So this bookkeeping cannot be reused or checked without a connected phone. I want it to stand on its own and keep exactly today's behaviour and log texts, so other code and tests can drive it directly.

Today `sendMessage` does everything in one body. It cuts the message to `kSmsChars` up front and keeps `sourceRemoved`, `outboxChanged` and `sentBefore` as locals. For each recipient it either files a Sent Item and calls `noteReportsAsked(Phone(phone), sentId, number)`, or counts a failure and, unless the source is the Outbox, files an Outbox entry. After the loop it tallies the unsent recipients, saves a new draft for them if the draft source is already gone, and raises the folder-changed notices. The recipient's number and the placeholder-filled text are also worked out inline. None of this needs the phone except the delivery-report bookkeeping, and that is what ties the filing to real hardware.

I'll move this state and these steps into a small object built per message. It holds the window, the outgoing message, the request and the tally. It captures the cut message and the sent count when it is built, which matches the old placement before the loop. It offers number and text for a recipient, an accepted and a refused outcome, and a finish step that takes the unsent list. To cut the phone out of it, the accepted path receives the listed references as a plain string. The loop fetches `Phone(phone).sentReferences()` only when `deliveryReportsWanted()` says so, and passes an empty string otherwise. That means `noteReportsAsked` has to take that string instead of a `Phone`, and its definition and declaration need updating to match. I'll check that its earlier internal check of the report wish now sits entirely with the caller.

I considered leaving the loop intact and only passing a callback for the phone query. But the callback would still keep the source-removal and outbox flags tangled with the loop. The filing rules really concern one message's lifecycle, so an object owning those flags reads more honestly. The status-line builder also moves out of the anonymous helpers under the clearer name `sendingStatusText`, so it can be used and tested beside the filing. Its header needs a declaration for that.

Behaviour to keep exactly:
- The draft or outbox source is removed only once, on the first accepted recipient.
- A refusal while sending from the Outbox does not file a second Outbox copy.
- A refusal from any other source marks the Outbox changed.
- Deleting an outbox source also marks the Outbox changed, while deleting a draft notifies the Draft folder right away.
- Unsent recipients mark `keptInDraft` for a draft source even when nothing was accepted.
- A new draft is saved only if the original was already deleted, and it uses the plain text rather than the sent text.
- Sent Items are notified only if the tally grew past the value captured at construction. This matters when one tally spans several messages.

One small ordering change follows. The status line is now cleared before the finish step, so the draft save and folder notices come after the clear rather than partly before it. I judge this harmless, since nothing reads the status text during those calls.

Tests should build the filing object against a fake window and store without any phone. They should check:
- the first acceptance from a draft deletes it and a second does not;
- refusals from an outbox source file nothing new;
- finishing with unsent recipients after the draft was removed saves a fresh draft and sets `keptInDraft`;
- the Sent Items and Outbox notices fire only when warranted;
- the exact log texts stay unchanged;
- `sendingStatusText` gives all four shapes for name and group present or absent.